The HTTP tests leave two behaviours unpinned. The first is a repeated request, after the unit closes an unanswered first one, that comes back with an empty body. It should give an empty reply, not keep the old text, and it must not beep. The second is the timing and retry limits a newly made switch object runs with. These are easy to break without anyone noticing, so the tests should hold both in place.

The HTTP path repeats a request once when the first one fails, and an existing test already checks that the repeat happens with no beep. What no test covers is the repeat coming back empty. An empty body is a real answer, so the reply string the caller passed in, pre-filled with "old", should be cleared to an empty QString. The test must also check that exactly two requests go out by HTTP and that dialogs.beeps stays 0. I set the simulated unit's closeUnansweredOnce and emptyReply knobs together, so the empty body arrives on the second attempt and not the first.

The limits are the other gap. A freshly built ETR_Switch should come with httpPhaseMs 4000, telnetQueryMs and telnetSetMs 3000, telnetRetrySleepMs 4000, connectChecks 30000, greetingPolls 5000 and sshTimeoutMs 9000. I check these on a new object rather than on the fixture's link, because the fixture may tighten limits to keep tests fast. telnetPollMs only needs an upper bound of 5, since only its smallness matters. The Telnet fallback query test being written alongside sets telnetRetrySleepMs itself, so this check stands on its own.